The live table server stamps every line a read call prints with the time the call began, and it only ever holds a busy call up after printing. A real kernel prints each line at its own moment, so a slow source or a stall in the middle of a call gives lines in one call different counts. Its record handling also differs from /proc/interrupts: the header should travel with irq 0's line, and a call whose leftover exactly fills the ask should still print the next record. Without these, the server never exercises a reader's timing on what a busy machine actually does.

Today `read_table` takes a single time, `now`, from the start of the call, and passes it to `print_line` for every line the call prints. It does this in both the plain path and the `--records` path. When `--held` picks a call, the code sleeps an extra random amount only after the paced sleep, so printing itself is never interrupted. The reference source the differential tests use now rates each row over the moments its lines were printed, and it models holds before, during or after printing. The mount should behave the same way, so that a program tested against it meets per-line timing rather than per-call timing.

My plan is to decide the hold at the very start of the call: its length, whether it comes before, during or after printing, and, for "during", the byte offset where it begins. I keep that with the call's start in a small `printing` value. Its `at(before)` gives a line's moment: the start, plus `pace` ns for each byte the call printed before that line, plus the hold if it comes before printing or during it at or past its point. Every `print_line` call then gets its own time. The final `sleep_until` folds `p.hold` into the deadline instead of making a second sleep, so a held call takes the same total time wherever its hold falls. I considered stamping lines as I go with the real clock and sleeping at the hold point, but computing the times keeps them deterministic, keeps them consistent with the pacing the call already sleeps for, and matches the arithmetic the reference's `print_span::time` uses.

Drawing the hold up front changes the order of `rng()` draws, because the extra draws now come before printing. A held call also draws three values where it used to draw one. Any expectation tied to a particular held sequence probably needs another look.

For records I have two fixes. `record_lines` must return 2 at line 0 when line 1 is irq 0's line, which means its first non-blank characters are "0:". That way the header goes out with it, as the kernel prints it. This check needs more than one template line, so a tiny template still works. The other fix is the condition for printing more: it currently requires `n < size`, so a call whose leftover exactly fills the ask prints nothing new. The kernel's sequence files, and the reference, print at least one record once the leftover is gone, even with nothing of the ask left. So I drop the `n < size` test and keep only "everything printed has been given and lines remain." Inside `print_record`, each line's time uses the bytes this call has printed before it, which are what is already in the buffer plus the record so far, offset by `printed`.

There are some edge cases. A "during" hold whose point lies past everything the call prints affects no line's counts, but the call still takes the hold. The point is drawn up to `size`, while a records call can print past `size` into its buffer; that is fine, because lines past the point just carry the hold. In the plain path, the offsets count from the text's length at the call's start, so only this call's bytes count. The header comment needs rewording for the new timing, the header-with-irq-0 record, the "if that was all of it" rule, and holds that fall before, during or after printing.

A test should pin down four things. First, within one paced call, later lines carry larger counts in proportion to the bytes before them. Second, with a hold during printing, lines at or after the point jump by the hold and earlier ones do not. Third, the first records call returns the header and irq 0's line together. Fourth, a call whose ask is exactly met by leftover bytes still prints and keeps the next record. The logged durations should include the hold wherever it fell.